The pattern formatter sends every character it writes through a small private wrapper class around the output text. The wrapper adds nothing. It only forwards to the text's append and widens a char to char16_t, yet anyone reading the formatter has to learn it before they can follow the writing code. I want the formatter to write into the output text directly, with no output change at all: the same digits, grouping commas, signs, decimal point and literal characters for every value and pattern. The code will be easier to follow and no longer carries a needless layer.

Today FormatByPattern takes a PatternText named text and wraps it in a TextWriter. TextWriter has two Put overloads. One takes char16_t and appends it as is. The other takes char and static_casts it to char16_t before appending. IntegerWriter keeps a reference to that TextWriter and calls Put for each digit and for each grouping comma it emits. The formatter itself calls Put for the minus sign, the decimal point, the shown fraction digits from number.FractionDigit(k), and any literal pattern character. The wrapper holds no state, buffers nothing and does no conversion beyond the cast, so it is pure indirection.

I'll drop TextWriter entirely. IntegerWriter will take and store a PatternText& in its place, and FormatByPattern will rename its parameter to out so the call sites read the same as before, just calling append. The one real thing the wrapper did was the char overload's cast, and I have to keep it wherever a char reaches the output. That covers the digit in IntegerWriter::Digit and the result of FractionDigit. Both will get an explicit static_cast<char16_t>. The sign, point, comma and pattern characters are already char16_t, so they go straight to append. I could have kept the wrapper and added more helpers, but nothing else uses it, and the other file simplifies in the same spirit by replacing a callback-style helper with a plain loop.

Edge cases need no new handling. The non-finite early return, the rule that a value rounding to zero shows no minus sign, the grouping condition (position > 0 and position % 3 == 0), and the lastShownFraction cutoff all stay exactly as they are. The risk is forgetting a cast. A char that reaches append without one could pick a different overload or be read differently, so I'll check every char-producing call. PatternText's append must accept char16_t, which the wrapper already relied on.

Tests should pin the formatted output byte for byte. The cases are a negative value with grouping, such as a pattern with "#,##0.00", a value that rounds to zero with a negative sign, trailing "#" fraction places being trimmed, a pattern with no integer placeholders before the point, percent patterns, and literal characters passed through. Existing formatter tests probably cover most of this, and they should pass unchanged.